Color handling of untagged or track-described video is inconsistent today. When a reader decodes a track whose description names a YCbCr matrix or a full/limited range, that information is ignored in favour of the stream parameters. When RGB frames are converted for a YCbCr output that names no matrix, BT.709 is assumed no matter the picture size, while decoding assumes BT.601 for standard-definition video. Matrix names should be understood the same way by both reading and writing, so that a round trip keeps the colors right.

In this file, FrameConverter::convert picks the frame's colorspace first. If that is unspecified, it falls back to hints.matrix. If that is also unspecified or reserved, it uses a size rule inline: BT.709 when height is over 576 or width is over 1024, otherwise SMPTE 170M. The writer has its own matrix_code that turns text into an FFmpeg code. The reader has a different matrix_code that defaults to BT.709, so the two sides disagree, and the size rule exists only here.

I want one matrix_code and one untagged_matrix, declared in the shared detail header next to matrix_text and defined here, next to matrix_text. matrix_code takes an optional string and returns unspecified both for no string and for an unknown name. Callers can then apply their own fallback: the reader tries the track's colr-derived extensions first and then codecpar, and the output target falls back to untagged_matrix at the output size. I am lifting the inline rule into a function rather than copying it, so the decode fallback and the encode target can never drift apart. The behaviour in convert stays the same.

Edge cases: an unknown matrix string should become unspecified, not BT.709, so the size rule decides. The 576/1024 boundaries are strict greater-than comparisons. A test should check that each of the four names maps to its code, that nullopt and an unknown name give unspecified, and that untagged_matrix returns BT.709 for 720x577 and 1025x576 but SMPTE 170M for 1024x576. The old matrix_code helpers in the writer and reader must be removed, and their callers switched to the detail versions.